The geometry import reads WKT files, Vadere scenarios and crowd:it floors, but not JuPedSim's geometry XML. Those plans should load as well, with their rooms, walls and exits laid onto the grid. Like the other XML importers, this reader also needs fuzzing, so that malformed input ends in an import error and does not crash.

The fuzz harness has one entry point per importer. RunCrowditFloor parses the text with ParseCrowditFloor, derives the walkable rooms with RoomsOfWalls, then calls GeometryToCells. It returns 1 on success and 0 on TImportError. JuPedSim geometry gets parsed on its own and dispatched from ReadGeometryFile when IsJuPedSimGeometry matches, so the fuzzer needs a matching RunJuPedSimGeometry that includes jpsgeometry.h. Unlike the crowd:it path, it skips RoomsOfWalls and passes ParseJuPedSimGeometry's result straight to GeometryToCells. I take that to mean the parser probably fills Walkable itself from the file's rooms, though I still need to check this. The exits arrive as ExitLines, which PaintLines paints as '4' on floor cells only.

The replay test should run a corpus-jpsgeometry directory with at least four seed files, of which at least two succeed. That covers both well-formed geometry and inputs that must throw. Broken XML should go through the shared LoadXml, so its error carries the line number.